The position page and the other pages that keep record tables store their records in an untyped table. Every insert, lookup and iteration needs a void-pointer cast plus a matching sizeof. A wrong size or cast compiles quietly and corrupts data. The tables should be record-typed so the compiler catches mismatches.

Today the page header declares m_clientPositions and m_memberPositions as plain CRecordTable. They are built with sizeof(TYqClientPosi) or sizeof(TYqMemberPosi) plus a key comparator. Upsert, Find and At take and return untyped pointers, so OnClientPosition, PlaceNewClientRow and WritePendingTotals each static_cast the result back to the record type. Nothing ties that cast to the size given at construction. The quotation page has the same pattern for m_quotations.

I am switching these members to CTypedRecordTable<TYqClientPosi> and CTypedRecordTable<TYqMemberPosi>, with the matching include, rather than adding checked casting helpers at each call site. The record type then fixes the element size and the return types in one place. Each constructor drops the sizeof argument and keeps only its comparator list. Call sites pass records by reference and drop the casts. Upsert still returns the stored record and an inserted flag, and At now yields a reference. Storage must stay stable, because the pages keep pointers to stored records and the instrument table is handed to CClientApi. A test should pin this down: an upsert that overwrites keeps the same address, Find with a probe that only has its key fields set returns the stored record, and At iterates every record.